The costmap reliability suite cannot yet check how two kinds of callback meet the map update loop and lifecycle transitions. The first is a footprint message that arrives while a map update is in progress. The second is a local parameter change that is still running when cleanup starts. Without test layers that make these overlaps both likely and visible, a footprint could change partway through an update, or a layer could be destroyed while its own parameter callback is still running, and no test would notice. We want plugin layers, loadable by name from the test prefix, that record these moments as events so the tests can assert on them.

The test-layer library already exports several RecordingLayer variants: TimerLayer, SlowReleaseLayer, SlowUpdateLayer and TransformWaitLayer. Each of them writes to LayerEvents so a test can read back what happened. None of them reacts to a footprint change or owns a parameter callback. As a result, the suite cannot show whether footprint delivery is kept apart from updateBounds, or whether cleanup waits for a layer's parameter callback before the layer is released. The node side is also changing. TransitionGuard now holds the default callback group and takes the callbacks' mutex for callbacks that arrive on other threads, such as a local set_parameter. These layers are what the new tests need in order to check that behaviour.

For footprints I'll add a layer that overrides updateBounds. It sets an atomic flag, sleeps 3 ms, calls the base implementation and clears the flag. Its onFootprintChanged records either "footprint changed during an update" or "footprint changed", depending on the flag. The flag has to be atomic because onFootprintChanged may run on a different thread from the update. A plain bool would be a data race, and that race is the very overlap being tested. The sleep makes each update long enough that, at 200 Hz, about 3 ms of every 5 are spent inside one. A footprint change that is not serialised with updates would therefore usually be caught. Doing the same with timestamps would be noisier and harder to read than a single flag.

For parameters I'll add a layer whose onInitialize declares "<name>.probe", but only if the parameter is not already declared. That check matters because the node is reused across configure cycles and the parameter can outlive the layer. The layer then registers its own on-set-parameters callback. When the first parameter in a change is the probe, the callback records "parameter callback begins", sleeps 200 ms, and records "parameter callback ends". Otherwise it accepts the change without recording anything. The callback captures only the probe name and not `this`, so it never touches the layer object. The layer keeps the returned handle as a member, which means the callback is deregistered when the layer is destroyed. That is what the test needs to observe: the "parameter callback ends" event should come before "destroy params". The 200 ms window gives a test time to start cleanup while the callback is still running.

Both classes need PLUGINLIB_EXPORT_CLASS entries and the <atomic> and <vector> includes. The tests that use them should check two things. First, many footprint messages arrive and none of them lands during an update. Second, a parameter change that is under way when cleanup begins succeeds and finishes before its layer is destroyed.